The step-through viewer for the sweep triangulation is hard to follow. You can only page one step at a time, and the picture never plays by itself. The caption sits in a corner. Nothing shows the vertex stack, which chain an edge belongs to, which candidate diagonal was refused, or which vertices were popped. The help is a bare text list that doesn't explain the colours.

I want:
- automatic play at an adjustable speed
- jumps of ten steps
- a stack panel showing the stack before and after each step
- chain tints and marks for refused diagonals and popped vertices
- a caption band that keeps the picture still from step to step
- a help screen that shows what each colour means
- a hint on the full picture saying how to start

The step mode is kept as plain values so it can be tested without a window. `StepView` holds the page, the labels flag and the help flag. `pressKey` handles Next, Previous, First, Full, Labels, ResetView, Help and Quit. Next does nothing on the last page. Previous does nothing on page 1 and goes from the full picture (page 0) to the last page. `captionLines` takes only the walkthrough and a page and draws in a corner. `PageMarks` carries lines, wide diagonals, circles and plain segments. `helpLines` returns bare strings. That is enough for paging, but it does not explain the algorithm. Once a polygon has a few dozen steps, pressing Right each time is tedious. And the state that drives each step is invisible: the stack, the two chains, the refused candidate, the popped vertices.

Play belongs in `StepView` as two more values: whether it is playing, and an index into a fixed, doubling table of intervals from 0.25 s to 4 s, starting at 1 s. I keep the timer out of the state. A separate `playTick` advances one page, stops at the last page and reports whether the page changed. `playSeconds` tells the windowing side how long to wait. This keeps the timing callback thin and leaves every rule testable. Speed keys clamp the index at both ends. They return no redraw when the index does not change, and no redraw when not playing, because then there is nothing visible to update.

I am rewriting `pressKey` so that the paging keys only set a target page. One shared tail then decides the effect: no change gives None, and reaching the last page stops play. The edge cases to get right:
- Previous from page 1 stays put.
- Ten back from the full picture behaves as if Left had taken the first of the ten, so it lands at pages+1−10, clamped to 1.
- Full stops play.
- Play from the full picture or from the last step starts again at step 1. It only counts as playing if there is a step after that.

The caption moves to a band across the top, and a stack panel sits at the side. If the band's height followed each step's caption and the panel's width followed each stack, the picture would jump around between steps. So `layoutFor` sizes the band for the tallest caption of any step and the panel for the widest stack. It uses `stackBoxChars`, which picks the wider of the column label and a vertex number with some padding. It returns a `PageLayout` from a new layout header. `captionLines` now takes the whole view, probably so the caption can mention play. The full picture gets a one-line start hint.

`PageMarks` gains:
- per-edge chain tints, tied to the existing `Chain` values
- dashed segments for the refused candidate
- crosses for popped vertices

`concernedVertices` orders the vertices a page is about, starting with the swept vertex. `stackColumns` gives the stack before and after each step, with popped and pushed flags. The help becomes entries with a swatch, so each row can draw a sample of the colour it explains. Rendering has to follow all of this. Text moves to stroke fonts so it scales with the layout, and the panels get borders. The formatting helper in the other source needs room for one more argument and for vertex lists numbered from 1.

The tests should cover paging and play on a polygon with twelve pages, so that ten-step jumps hit both ends, including play stopping at the last page. They should also check the interval clamp, and polygons that trigger each kind of refusal: a reflex corner, a level vertex inside the triangle, and a corner lying on the candidate. They should check the stack columns and the popped and pushed flags too.